The message pump and wait cursor are process-wide. Work that runs on a worker thread, such as dumping one table beside another, goes through the same code, so it can pump UI messages and change the wait-cursor nesting from the wrong thread. These should only act on the thread that owns the UI, and do nothing anywhere else.

Today the hooks struct holds one pump, the wait begin/end callbacks and a shared waitDepth. PumpWaitingMessages and PumpWaitingMessagesIfDue call the pump whenever one is set. WaitCursor bumps waitDepth and fires begin or end on every thread. A background dump therefore runs UI callbacks off the UI thread and races on the depth counter. My fix is to record the installing thread's id when SetMessagePump or SetWaitCursorHooks is given a non-empty hook. Both pump functions then return early on any other thread.

WaitCursor needs care. The destructor must not check the thread again, because it has to undo exactly what the constructor did. So I store the constructor's decision in a new private member, m_counted, which means the header changes too, and I document the ownership rule there. Clearing the hooks leaves the recorded id alone. Tests should check three things. A WaitCursor on a worker thread leaves the depth untouched and calls no hooks. The pump is not called off-thread. Nested cursors on the UI thread still fire begin and end exactly once each.